The trp command of tovrel-tool can look into a report file, pull pages out as EMF, pack pages, dump text, render a page to PNG and send the file to a printer. It has no way to turn a recorded report file into a PDF. Anyone who wants a PDF of an existing .trp has to open the preview and save it by hand. I want trp to write the recorded pages, or a chosen page range, of a report file into a PDF document from the command line. Bad arguments or a missing file should give clear usage errors.

The trp command keeps a map of sub-commands: info, extract, pack, text, render and print. print already loads a file through an RpPrinter with a LoadedFileParent, so the loading part can be reused as it is. What is missing is a way to write the pages out as PDF. The printer now has exportMetafile, which writes pages fromPage..toPage of a finished document as pictures, one a page, through the metafile filter registered in the printer's process state. That state starts empty. The help comment says that with an empty filter, exportMetafile writes nothing, so the engine has to be started first. I'll call startup::startEngine before loading, which probably registers the PDF document filter. I'd rather use this than the report run path that runs the report again into RpPDFDocumentFilter, because a .trp file has no report behind it, only recorded pages.

The sub-command takes FILE and OUT.pdf and an optional --pages A-B. I pull --pages out of the argument list first. It must be followed by a value that splits on '-' into exactly two parts, otherwise it's a UsageError. Both ends go through toPage, like the other page arguments. After that exactly two arguments must remain, and the input must be an existing file, checked before the engine starts. Without --pages, the range is the whole document, from 1 to pageCount. If first > last or last > pageCount, I report that the pages are not in the file and give the count. toPage probably already refuses zero and below, which is worth a look. An RpError from exportMetafile, such as no filter registered or a page that can't be read or written, becomes a UsageError carrying its message. On success I print the output path, the same way report run does.

The sub-command table, the command's usage string and the "missing sub-command" list all need pdf added so help stays accurate. The header include for app/startup.h comes along with this.

Tests should check that a whole file produces a PDF with as many pages as the file, and that a sub-range gives just those pages. They should check that a malformed --pages such as "3", a reversed range, a range past the end and a missing input each give a usage error and write no file. The peer checks already cover whether qpdf and Poppler accept documents the PDF document filter writes, though not one made by this sub-command.